The window code for zoom, full screen, position and outer size is spread across the main form as loose state and helpers, which makes it hard to follow and test. It should live in one place, and a requested outer size should still be honoured once the window manager's frame becomes known, including when that frame shows up through a move.

Right now the form does all of this itself. The constructor reads `rememberedZoom()` into `chosenZoom` and calls `applyView()`. `paintEvent` draws the surface at `view.offset`. In `resizeEvent`, full screen re-runs `applyView()` and the windowed case calls `showAt(view)`. Around these sit many fields: `requestedOuterWidth/Height`, `lastFrame`, `windowedFrameTopLeft`, `windowedGeometry` and `view`. Twips helpers such as `leftTwips`, `moveTwips`, `setOuterHeightTwips`, `clientSize` and `atActualSize` are called from the standby, startup, layout, print and menu code. There is no `moveEvent` handler, so a frame that becomes known through a move is probably never counted in the outer size.

I'll move all of this into one member object. It gets the widget plus a callback to a new `showView(shown, changed)`, which stays in the form because placing controls is form work. Callers switch to the object's methods. `startNextLottery` gets a single reset of the outer width instead of clearing the field and calling `applyView`. `resizeEvent` and a new `moveEvent` both forward to the object. The object must not call back before the controls exist, so it is applied only after `makeControls()`. Tests should pin down several things: zoom stepping stops at the largest step that fits, leaving full screen restores the old geometry, a frame that arrives through a move re-applies the requested size, and the print and saved-picture output stays at 100 %.